The loadcase command tests, like several other command test suites, carry cases that check incidental details rather than the behaviour we rely on. One checks that the chosen mesh file shows up in the written header, and another checks that Exit closes the dialog. They make the suite longer and more brittle than it needs to be. The suite should keep only the tests that earn their keep.

The LoadcaseCommand fixture has two cases I want to drop. ChosenMeshIsNamedInTheHeader writes an empty coarse.meb and creates "Cold" with that mesh. It then asserts both meshPath() and the exact "MFILE\n…\n" fragment in Cold.txt, so it is tied to the header's text layout. ExitClosesTheDialog only clicks L::kExit and checks that isShown() is false, which is generic dialog plumbing and not loadcase behaviour. The same trimming is going on in the Reactions, MeshCommand and Toolbox suites, where brittle layout checks and one-off error-path checks are being removed or narrowed.

I am deleting these two cases outright, not loosening their assertions, because a weaker version would add little. The header checks that matter probably live in ChoosingAnOldLoadcaseLoadsItsEntriesAndHeader and the multiphysics case, but I should confirm that mesh selection is still exercised somewhere before I drop the MFILE check. The remaining tests, including DeletingTheCurrentLoadcaseMakesTheSessionLoadcaseCurrent, stay as they are. Nothing in the production code changes. The suite just needs to build and pass afterwards, and the fixture helpers these cases used, such as start() and writeFile(), need a look in case nothing else calls them now.